When a chart draws many variables' dense thin lines, each at a few hundred samples per column, the curves fill nearly the same rows. Only the last curve's pixels show there, yet every earlier variable's column writer still blends its own pixels into those rows first. That is wasted work in the scroll pass. The column writer should be able to leave out the rows that a later variable's lines set to their own colour outright. The final picture must stay exactly as it is now, and the plain way of drawing must remain available for comparison.

Today ColumnSpan gathers segments and writes them one column or row at a time. chain() blends a column's pixels with SSE, and steep() walks steep spans with StepJoin. Neither knows anything about drawing that comes after it. Two things are needed: a way to learn which rows a later polyline is certain to overwrite, and a way for an earlier one to skip them. I plan to keep a single stretch of rows per image column in a small ColumnRows class. A full interval set per column would be exact but costs more than it saves. So when two stretches overlap or touch (from <= e + 1 and to + 1 >= f), add() merges them; otherwise it keeps the longer one.

The caller sits several layers above Graphics::drawDenseLines. Rather than change that signature, I will set a per-thread DenseLinesRoad that carries an optional filled and covered ColumnRows. The ColumnSpan gets recordFills() and leaveCovered(). In record mode chain() writes nothing. It adds a stretch only in the one case that is sure to set every row between: the column is not across, longest == hi - lo, and from <= to. leaveCovered() accepts the rows only when their width matches the image's width_, and null otherwise. coveredFrom and coveredTo use an unsigned comparison, so a column outside the range reads as empty.

In steep(), when the span is not across and covered rows are present, each step's pixels lie in three columns. So I take the intersection of the covered stretches of c, c + 1 and c + 2, map it to step indices relative to u0, and write only the steps before and after that range. If the intersection is empty, the normal path runs. Across spans and the edge paths are left as they are. Someone still needs to check that drawDenseLines reads the thread-local road and wires it into the span, and that the road is reset afterwards.

Tests should pin down three things. First, drawing a chart with the lines held gives pixel-identical output to drawing it with them switched off. Second, record mode leaves the image untouched. Third, ColumnRows merges touching stretches, keeps the longer of two disjoint ones, and treats from > to as empty. They should also check that covered rows of the wrong width are ignored and that a negative width clears to empty.